The map tool's Save Map and Open Map choosers list only files that match the map file filter. A map saved or copied under a name without that extension never shows up, so a user cannot find it or reopen it from the dialog. Both choosers should list every file in the folder.

In WidgetMapFileUi, chooseSaveFile and chooseOpenFile both hand the dialog a single name filter taken from AppServices::MapFileFilter(). That filter hides any map whose name lacks the expected extension. Opening such a file is probably not a problem once the user has picked it, but the dialog never offers it. The fix is to pass an empty filter list to FileChooser::saveFile and chooseOpen, which lists every file. The save path still calls FileChooser::rememberFile on the chosen file, so the shared folder still moves at once, as it does now. After this, nothing in the file uses AppServices, so I can drop its include.

Other choosers get the same treatment. MapControl's design and tile-map dialogs are moving to an unfiltered save chooser that still takes an extension, and design loading opens every file. The image export keeps its PNG filter. The existing chooser test should state that Save and Save As both open the "Save Map" dialog with an empty filter list, so the filter does not quietly come back.